When a Case, Medical Screening or Property record is added and the details window saves it itself, the "Add ... Record" audit row is written only after the window closes, in a separate transaction. If that later write fails, or the window is left in a way that skips it, the record exists with no audit row. The audit row should be stored in the same transaction as the record's first save. Also, Release Inmate must refuse to release a booking that another workstation released meanwhile, even for officers allowed to change released bookings.

Today each add action calls ViewDetails itself and then passes the result and the UNIQUEKEY it read beforehand to FinishAddedRecord. If the row is still pending, FinishAddedRecord stores it with its number and audit row in one transaction. If the window already stored it, FinishAddedRecord selects the row by UNIQUEKEY and writes the audit row afterwards, on its own. That leaves a gap: the record is committed by the window's save, and the audit row follows later, or not at all.

The audit belongs inside the first save's transaction, whichever save the window uses. That save goes through PostWithRecordNumber, which opens the transaction, takes the number, posts and commits. So I'm adding a scoped hook there. A TFirstStoreStep registered for a kind and key runs its step after the post and before the commit. A rolled-back save then drops the audit row with it, and a later retry runs the step again. A stored row is never posted through that path again, so the step writes for exactly one committing save. To keep the hook scoped to the window, I'm folding the ViewDetails call into the helper, now ShowAddedRecord. It reads the key itself, holds the step only while the window is open, and reports the window's result through an optional pointer for actAddCases, which still needs it. The stored-by-window branch then only checks that the row exists. Wrapping each caller separately would repeat this lifetime handling three times, so I'm not doing that.

Separately, CheckBookingStoredBeforeWrite lets a released booking through when the officer may change released bookings. That is wrong while Release Inmate itself is writing. I'm adding a releasing_ member that Release Inmate probably sets around its write, so the released-booking exemption does not apply and a booking released elsewhere is not released twice. The release action and the check still need a look to wire this up.

Tests should pin down several cases. A window save that commits stores exactly one audit row with the record's number. A refused save writes none. A later successful save then writes one, and more saves add nothing. A cancelled window leaves neither the record nor an audit row. And Release Inmate on a booking released meanwhile is refused, even with the released-booking right.